The compression benchmark times our raw deflate encoder only with its current, stranded hash-chain walk. That means there is no way to see how much the stranded walk gains over walking every chain as one strand. The two walks produce the same bytes, so only the time can differ. I want the benchmark to also report our encoder with a single strand, as its own row next to the existing ones, so the speedup is visible in every run.

Right now runOurDeflate builds a qv::Deflater with default settings, labels its row "qv deflate", and compresses each corpus file in memory while timing CPU and wall clock. The Deflater takes a chain-strand count through setChainStrands, but the benchmark never sets it. So there is only ever one measurement of the in-memory encoder. To compare the walks, I would rather run the same function twice with a different strand count than copy the loop. I will give runOurDeflate a strands argument and a row name, the same way runOurArchive already takes a thread count and a name. Passing 0 probably means the default (stranded) behaviour, matching how 0 means "one per core" for archives; I should confirm what setChainStrands does with 0. Passing 1 forces the single-strand walk.

The rows list in main gains "qv deflate 1s" between the existing deflate row and zlib. The header comment must describe the new row and say the bytes are the same as the stranded walk, so only the time differs. The compressed-size column should match between the two deflate rows. That equality is worth checking whenever the benchmark is read. Byte identity across encoder changes is pinned down separately by the digest tool, which now requires an explicit "-" to read names from standard input, and I need to confirm its callers pass it.